When the drawing export (the `--tegning` option to the calculation tool) is run on saved pipe records whose placements, pens and fonts hold garbage values, the printed PDF can come out with page 1 largely or wholly black instead of mostly white paper with a few marks. Such records do turn up: corrupted files, or values near the integer limits. The export should stay readable whatever it is fed. Out-of-range positions, sizes, directions, line thicknesses and font numbers must not flood the page with ink, and the tool should still exit cleanly.

The existing PDF tests feed the drawing export sensible records and check things like label spacing, such as branches close together keeping their labels apart. Nothing covers what happens when a saved record is full of nonsense. That case matters because the record structs are raw fields. I can fill `oObjekt` with 0xA5 bytes, fill each text object (`oNummer`, `oDia`, `oKote`, `oTekst`) with 0xFF, and `LagreData` still writes them. A thickness of 32767, a direction of INT_MIN, a length of INT_MAX or a font id of -32768 probably reaches the PDF writer unchecked. There it can become an enormous stroke width, a huge filled shape or a giant glyph that paints the whole page.

The fix belongs where the drawing code turns record fields into page geometry and pen or font choices. Pen width, font size and sizes should be clamped to plausible ranges, or the element skipped, and an unknown font should fall back to a default. I prefer clamping or skipping over rejecting the whole record, because the rest of the drawing stays useful. I need to look at where `Tykkelse`, `Font`, `lengde`, `hoyde` and `Retning` are consumed. Any arithmetic on them probably overflows at the extremes, and `%` on INT_MIN gives negative values, so negative coordinates must be handled too.

The test writes 14 records. It starts new ones with `Ny` for the later ones, cycling through INT_MAX, INT_MIN, -1, 0, a large value, 32767 and -32768. Positions are reduced modulo the page scale so that the marks land on page 1. Length and direction are left raw, and font alternates between 32767 and the raw values. Visibility is forced on. It then runs the export and expects exit code 0. It rasterises page 1 with `pdftoppm -gray -r 30` and parses the resulting P5 PGM header. It requires more than 40000 pixels so that a degenerate page doesn't pass, and asserts that over 90% of the pixels are brighter than 200.

That ratio is the property I want pinned. It isn't an exact image, just "mostly paper". Legitimate clipped or clamped marks still pass, but a blacked-out page does not. I need `<climits>` for INT_MAX and INT_MIN, and `<cstring>` for memset. The test depends on `pdftoppm` being available in the test environment, which I should confirm.